Several dialogs build the same pieces by hand, each with its own copy of the code. These are the bold, centred client-name label, the sunken box frame around the fields, and the step that fixes a laid-out frame at its preferred size. The copies can drift apart over time. Every dialog should build these pieces from shared UI helpers so that they look and behave the same, with no change to what users see.

Today frmCourtHistory and frmNewEntry each create a QLabel named "lblClientName", centre it and make its font bold. frmCourtHistory, frmNewEntry and frmClientInfo each create a QFrame with Box | Sunken and their own object name. frmVerify, frmComments, frmPrintSelected and frmMainMenu each call adjustSize() and then setFixedSize(sizeHint()) on their outer frame. I am moving these into the ui helper file beside AboveMiddleColumn and CentredRow, and declaring them in its header.

The frame helper takes the object name as a parameter because it differs per dialog ("frCourt", "frEntry", "frClient"). The label helper hardcodes "lblClientName" because every caller uses that name. Callers keep their own extra steps, such as frmCourtHistory hiding the label. The size fixer must keep adjustSize() before setFixedSize(sizeHint()), in that order, because it runs after the layout is filled. The same dialogs also replace their chains of setTabOrder calls with ui::SetTabChain, which still needs a look in the shared code. A test should check the object names, bold font, centre alignment, frame style, that the fixed size equals the size hint, and that tab order is unchanged.